Two of our unit test files each carry their own private copy of the same small helper. It appends a favorite to a favorites list by inserting the address and then filling the remaining columns. The copies are identical in behaviour but declared separately, one taking the list's cell type and one a local row type. If one copy changes and the other does not, the tests quietly stop building rows the same way. I want a single shared way for the tests to append a row, so every favorites test builds its fixtures identically. Test behaviour must not change.

The sorting tests and the file load/save tests both define an `addRow` in an anonymous namespace. Each one takes `list.count()` as the insertion point, calls `insertFavorite(at, row[0])` with the address, and then loops `column` from 1 while it is below `FavoritesList::ColumnCount`, calling `setText(at, column, row[column])`. The only visible difference is the parameter type. The sort tests take `FavoritesList::Cells`. The file tests take their local `Row`, which `cellsOf` also builds its result from. Every call site passes a brace list of four strings, so both signatures accept the same arguments.

The duplication exists only because each test file needed the helper and nothing shared was available. That is the thing to fix. Keeping two copies invites drift. Someone might change how a row is filled, for example the starting column or whether the address goes through `setText` as well, in one file but not the other. Then two suites that claim to test the same model would be setting it up differently.

I will move the helper into a small header that lives beside the tests, and include it from both files. I will name the function `AddRow`. The capital letter matches the other free functions these tests already call, such as `SortFavorites`, `SaveFavorites`, `ReadAll` and `WriteAll`. A lowercase name would also read like the file-local helpers it replaces. I considered keeping a helper in one file and having the other call into it. That would tie two unrelated suites together, so a neutral shared header is cleaner. I also considered adding a convenience method to `FavoritesList` itself. I am rejecting that because it would widen the production interface just for tests.

The parameter should be `const FavoritesList::Cells&`, since that is the model's own notion of a row. I still need to check that the file tests' `Row` is the same type as `Cells`, or at least converts from the same brace lists. `cellsOf` indexes a `Row` with `size_t`, which suggests a fixed-size array, but I have to confirm it. The helper used to sit in an anonymous namespace in each file. Now it will be defined in a header that more than one test source includes, and these may link into one test binary. So it has to be `inline` or defined once in a source file, or the link will fail with duplicate symbols. The body must stay exactly the same: append at the current count, address first, then columns 1 up to `ColumnCount`, so every existing expectation holds.

Both test files lose their local definition, gain the include, and switch every call site to the new name. That covers the address sort, stability, selection-follows-favorite, the column count and out-of-range delete, round trip, the address containing "YES", shortening a longer file, and failed save. The build setup probably needs the header's directory on the include path for these tests, which I should check. Separately, the end-to-end signal test's `kFavorites` constant holds the raw bytes of the ini file. Renaming it to `kFavoritesFile` makes that clearer and keeps it apart from the idea of a favorites list.

No new test is needed. The existing tests are the check: they must compile against the shared helper and give the same results as before. The byte-exact file comparisons in the load/save tests and the exact column orders in the sort tests would catch any change in how rows are built. A successful link of the combined test binary confirms the header definition causes no clash.